The untranslated-text check on rendered pages misses German that is plainly still showing in other languages. Short German words such as "Nass" or "Dreiecke" do not look German from their letters, so they are never flagged. Labels on select option groups are not read at all. The check should also flag German words the translation table knows to be German, and read group and option labels. It must not flag a word whose translation in a language really is the same spelling, such as "Kosten" in Dutch. Otherwise untranslated UI text keeps reaching users unnoticed.

Right now `untranslated_now` renders each page in German and runs `nodes_of` over the body. It keeps only the nodes that `looks_german` accepts, renders the same page in every language in `kLangs`, and reports any German node that comes back unchanged. `looks_german` goes by the letters of the text. That works for long phrases, but short words like "Nass", "Dreiecke" or "Betrieb" carry no umlaut or typical German ending. It rejects them, so they never reach the comparison even when a French page shows them word for word. The attribute loop in `nodes_of` also reads only title, placeholder, aria-label and alt. An `optgroup label="Werkzeugstahl"` is invisible to it, although browsers show that label.

The fix for the reader is small: add "label" to the attribute list. Any non-empty trimmed value then becomes a node of kind "label", the same as the other attributes. I update the comment above `nodes_of` so it mentions option and group labels. The option's own text, "1.2379", already comes through as a text node. The reader test should show both nodes in document order.

For recognition I don't want to keep stretching the letter heuristic. Every rule that catches "Nass" would also catch English or Dutch words. The translation table already holds the answer. If a German source text has a row, and that row has at least one non-empty translation that differs from the German, the text is German vocabulary. So `known_german` looks the text up in `i18n::catalog().translations()` and checks for such a translation. It is a second test joined by "or" to `looks_german`, so everything found before is still found. This needs the `i18n/table.hpp` include. I assume that header exposes `catalog()` with `translations()` and `lookup()`, and that `translations()` maps source text to a sequence of strings. That still needs a check.

The table also brings a risk. Some words are spelled the same in another language. "Kosten" is Dutch too, so the Dutch page rightly shows "Kosten", and before this change nothing flagged it. Now `known_german` marks it as German, and the Dutch render would report it as untranslated. So the per-language comparison needs a second condition, `left_german(text, lang)`. It asks `catalog().lookup(text, lang)` and treats the text as left in German unless the lookup returns exactly the same string. A missing row or an empty result still counts as untranslated, which is the point of the check.

Edge cases: numbers and codes such as "1.2379", "G01 X10" or "Fanuc" have no table rows, so `known_german` returns false, as the letter test already does. A row whose translations are all empty or all equal to the German says nothing, so it is not taken as proof. A text that `looks_german` flags but whose translation in some language is legitimately the same spelling is now excused in that language, which is correct.

The tests: extend the reader test with a select and optgroup, expecting a "label" node for "Werkzeugstahl" followed by the text "1.2379". A new test checks that `known_german` is true for "Nass", "Dreiecke" and "Betrieb" and false for "G01 X10", "Fanuc" and "1.2379". It also checks that `left_german("Nass", "fr")` is true and `left_german("Kosten", "nl")` is false. This depends on the real table's rows, so if those entries change the test will need updating.